With culling on, the renderer works out again in every frame, for every object, where its labels could reach. Large directory trees pay for that on each frame. That work should be done once and kept between frames. The kept result must still follow a change of font face, a box grown by a new summary, or a switch to front-only names, all without a new layout. The pictures and picks must stay exactly what drawing everything would give.

Today `MayBeVisible` builds each object's bounds inside the frame. It uses `BoxBounds`, `Merge` and `InsetDrawer`, which live in the renderer's anonymous namespace. I want a separate per-object and per-run bounds cache, `SceneBounds`, so those helpers have to become shared. The box-between-corners helper goes onto `Bounds` as `Between`. Merging becomes `Bounds::Add(const Bounds&)`. The drawer inset becomes the free function `DrawerFaceOf`. It takes `pulledOut` as a parameter instead of reading `entry->selected` itself, so the caller decides. The renderer keeps that check in a small `PulledOut` helper, and the bounds code can probably pass whatever it needs. `kMaxDetailCharacters` leaves the renderer too, probably because the bounds code now estimates the detail line's reach.

Run bounds need an identity to fold objects into, so I add `Bounds::Empty`. It must stay finite, using the float max instead of infinity, because a plane test on an untouched run would otherwise multiply infinity by a zero plane coefficient and get NaN. Adding an empty box has to change nothing, so `Add` skips any box whose min x exceeds its max x. The old `Merge` had no such check. The test should pin three things. Culled and unculled frames stay identical after a font change without a new layout. A taller box's bounds reach its new `Top`. Turning on `dirNameFaceOnly` shrinks the root's z extent, because the floor label no longer counts.